The main-window tests keep their whole fixture inside one test file: the page server, the wait helper, and the class that builds a form with its own drives, registry, program folder and log. Other shell tests need the same setup and cannot reuse it without copying it. The banner-focus test also no longer fits the form. It plugs a counter into a hook, but the form now moves focus to the banner itself. The fixture should be shareable, and the test should check what the form really does when a page's "go to banner" anchor is clicked.

Today this test file defines everything in an anonymous namespace: `pages()` with a static `PageServer`, `waitUntil`, which pumps the GLib main context until a predicate holds or a timeout passes, and the `MainWindow` fixture. The fixture builds `TnavForm` from a `ShellEnvironment`, waits for "execute : delphi_Launch" in the trace log, and offers `count`, `uri` and `loaded`. None of this can be reached from another translation unit. I want to add more shell tests against the same window, so I'm moving the fixture verbatim into a shared header, `ShellFixture.h`, in `vlm::shell::testing`. The helpers in it become `inline` so each test file that includes it does not cause duplicate definitions.

Naming is the part that needs care. Inside `vlm::shell::testing`, an unqualified `testing::PageServer` would resolve to the new namespace itself. So the header has to write `vlm::testing::PageServer`, and the fixture's base has to be `::testing::Test`. In the test file, a `using namespace testing;` inside `vlm::shell` picks up the shell namespace, not gtest's, because name lookup finds the nearer one first. gtest's macros qualify their own names with `::testing`, so `TEST_F(MainWindow, ...)` still resolves. The `fs` alias and the chrono literals come along with that using-directive, which matters because the test still calls `fs::exists`.

The banner test is the behavioural change. It currently assigns a lambda to `form->ActionFocusBandeau` and waits for the counter to reach one. In the form, `ActionFocusBandeau` and `TOGGLEBANNER` are now real members, called without a null check, and no longer optional callbacks. A test-assigned hook therefore no longer fits, and it would only prove that the callback runs, not what the form does. I could have kept some injection point for the test, but that would keep a seam in the form that exists only for testing. Asserting on the trace log is the same approach the rest of the fixture already uses.

What the test should pin down: after clicking `gotoBanner` on the start page, the "AnchorEventGoToBannerclick.End" trace appears exactly once. That line is written after `ActionFocusBandeau` returns, so it is the right thing to wait on. At that point, "execute : delphiMsg_NAVGotoBanner()" has been logged exactly once. Because the start page is a navigator page, the form probably hands banner focus to the page script rather than moving focus to its own banner widget. I'll leave a short comment saying so. Checking for exactly one, and not at least one, catches a double dispatch.

The other checks in this test stay as they are: the external object is bound on view 0, and no `main.html` is written into the program folder. The remaining tests in the file should compile unchanged against the shared fixture. I still need to make sure the build for the new test targets defines `VLM_TEST_PAGES` and `VLM_BUILT_RESOURCES` wherever the header is included, since it now relies on them outside this file.